The LogDatabase gateway still names its members after the old form components: ADOConnectionBase, ADOQueryMain, ADOQueryTable, ADOQuerySaveLog and so on. Callers and tests read as if they were talking to ADO controls instead of a connection and role-based datasets. The accessors should have plain names that say what they hold, with one accessor per role instead of a getter for every dataset. Every caller, including the CSV export tests, should use them.

LogDatabase already holds one Connection and an array of Datasets indexed by the Role enum, and dataset(Role) returns any of them. On top of that it has a wrapper for each role but Command named after the old component: ADOConnectionBase(), ADOQueryMain(), ADOQueryTable(), ADOQuerySaveLog() and the rest. I am renaming the connection accessor to connection(). I am keeping only the wrappers that carry meaning, mainDataset(), commandDataset() and exportDataset(), and renaming the SaveLog role to Export to match. The less common roles are reached through dataset(LogDatabase::Table) and its siblings. Renaming every wrapper one for one would keep a set of near-duplicate getters that dataset(Role) already covers. The old names stay in the enum comments, as a record of what each role replaced.

In the CSV export test file this means useDatabase, dataset() and the cancel test switch to connection() and mainDataset(). While editing, I am also putting the db includes in alphabetical order, dberror before logdatabase. Every other caller of the removed wrappers in the project still needs a check, because they will no longer compile. The behaviour stays the same, and one error text still reads "ADOConnectionBase: Connection is not open". So the existing tests passing with only their calls renamed is the check that matters.